The status window's "Buffered" line has no test covering a paused stream. While playback is paused, the figure for what was written but not yet heard should hold still and equal written time minus heard time. A regression here would quietly mislead users watching the buffer.

The status test currently paints the window after a start and checks fixed row bands against an expected picture, then calls core->End. Nothing checks the Buffered row once audio has reached the device and playback is paused. Meanwhile the time tests elsewhere are being reworked around heard versus written time, including pause steps on the manual clock. So I want the status view pinned to the same model. On the manual clock, only what I complete or play in part counts as played, so nothing drifts while paused. I fill four 8192-byte packets, wait until SimKs_WaitQueued reports all four with the device, complete one with SimKs_CompletePackets, then Pause(1).

At the stream's rate that should give 185 ms written and 46 ms heard, probably truncated to whole milliseconds. The row should then read "Buffered: 139mS written, not yet heard". I check only rows 120 to 140 so other rows can't mask or break the check. I keep this before End so the existing restart at 48000 Hz, 24-bit is untouched. The ASSERTs guard the fill, queue and completion steps, so a hang or short write fails loudly rather than producing a misleading paint.